Marking or updating a long list in the theme grid is slow. Setting every row one at a time refreshes the scroll bar and repaints for each row, even for rows that already exist or are off screen, and each of those calls is a round trip to the server. Bulk row updates should be fast without changing what the user sees.

Today TThemeGrid::SetRow grows rows_ when needed and stores the cells. Then it always calls UpdateScrollBar and always invalidates a strip across the row's rectangle. When a whole list is marked, every row goes through SetRow. That gives one scroll-bar update and one invalidate per row, each a trip to the server, although most rows already exist and most lie outside the viewport. The scroll bar depends only on the row count, so I only need to update it when the resize actually adds a row. For painting, I skip the invalidate unless the row is in sight.

I count row 0 as in sight, probably because it is drawn no matter where the grid is scrolled. Otherwise a row is in sight when it falls between topRow_ and topRow_ + VisibleDataRows(), inclusive. The inclusive upper bound also covers a partly visible last row, so it errs toward repainting. I'm not switching to a single InvalidateRect after the batch, because that would mean changing the callers. Tests should check three things. Replacing an existing row leaves the scroll range unchanged. Appending a row extends it. A visible row still repaints while an off-screen row does not.